Menus can open nested menus from their actions, but the code that tracks open menus only has room for 32 levels. Nesting deeper, for example through an action that keeps reopening a submenu, should not break anything. Past 32 levels the reported depth should stay at 32. The bottom edge used to place the next popup should be the innermost menu's own. Closing every level should return depth, windows and the input queue to zero.

The menu module keeps a per-level record of each open menu's bottom edge, which menu_next_y reads to place the next popup, and menu_depth reports how many levels are open. The record is probably a fixed table of 32 entries, and I need to check what happens when a 33rd menu_open arrives. If the index keeps growing, the write lands outside the table. The behaviour I want is a clamp. The depth saturates at 32, and each deeper open overwrites the top slot with its own bottom, so the innermost form still places popups from its real position. Refusing the open or failing it would change what user actions see. Clamping degrades only the bottoms of the hidden middle levels, which nothing can see while a deeper form is on top. Unwinding must not drive the depth below zero or strand windows, so I also check the close path, since more closes than counted levels will run.

The test needs an action that reopens a one-item menu 34 times, each level one pixel lower so the recorded bottoms differ. It records menu_depth on every call and menu_next_y on every event wait. It should assert that the depth reads 1 at the first call and 32 at the 32nd and 35th. While the 35th form waits, next_y should equal its top of 20 + 34, plus one row height, plus 1. After 35 escapes, menu_depth, window_depth and fifo_count should all be back at 0.